The path and new-file helpers follow two naming styles. Helpers such as readBytes, statOf and entriesOf use lower camel case, while several of the newer helpers (the folder, path-taken and regular-file checks, the folder listing, the native-path conversion, and writing or replacing a file and cleaning up unfinished ones) start with a capital letter. That makes the API harder to read and to guess. These helpers should follow the lower-camel-case style, for example pathTakenSafe, writeNewFile and replaceFile, and keep their current behaviour exactly. The tests should use the same names.

Today the header declares FolderOf, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe, FolderEntryNames and NativePath in PascalCase. NativePath has two versions: a std::wstring one under _WIN32 and a std::string one elsewhere. WriteNewFile, ReplaceFile and RemoveUnfinishedFiles are also PascalCase. On POSIX, NativePath simply returns ToUtf8 of the path. Each check either runs stat or lstat on it, or hands it to unlink, rmdir, std::filesystem::absolute or directory_iterator. The behaviour is fine. Only the names are inconsistent with the camelCase helpers around them, such as statOf.

I plan to rename only this group to lower camel case and leave FileExistsSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe, AddPathDelim, FileNameOf, FileExtLower and ChangeExtSafe as they are. One option is to rename everything at once. Another is to keep the old names as forwarding aliases. I prefer a narrow, mechanical rename of this set. The other names probably have many more callers, and a wider change would mix unrelated churn into the review. Aliases would keep both styles alive, which is exactly the problem. There is also a practical reason to drop the ReplaceFile spelling. On Windows, windows.h probably defines ReplaceFile as a macro, and a lower-case name avoids any clash with it.

Everything else has to follow the rename. That means the header, the POSIX source, the Windows source that defines the wide nativePath, and whatever file defines writeNewFile, replaceFile and removeUnfinishedFiles. It also means every caller, including statOf, pathTakenSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe and folderEntryNames, which all call nativePath internally. Non-test callers elsewhere in the project still need a search. A missed one shows up as a build error rather than a silent change, which makes this kind of rename forgiving. The body of each function stays as it is.

Edge cases are mostly about builds that are easy to forget. The Windows-only test that checks case-insensitive names and reserved device names sits inside #ifdef _WIN32, so a POSIX build won't flag a stale name there. I have to update it by hand: pathTakenSafe on "DOOR.JWS", writeNewFile refusing "door.jws", and regularFileExistsSafe rejecting "CON.jws". The NewFile tests run parameterised, and their signal-handler case calls removeUnfinishedFiles from inside the write callback. That call needs the new name too.

No test needs new assertions. The existing ones should simply pass unchanged under the new names. The FileSystemHelpers test already covers the important cases. It checks folderExistsSafe on a deep path over 300 characters, regularFileExistsSafe and pathTakenSafe on a file, pathTakenSafe being true for a folder but false for a missing file, writeNewFile refusing to overwrite, replaceFile swapping in new content, and folderExistsSafe turning false after DirRemoveSafe. Having these pass on both POSIX and Windows confirms the rename changed nothing else.